Making a form from its report template is slow. Every object in the template rebuilds its whole property list, with a closure for each property, just to look up a few attribute names and call their setters. The same template text is also parsed from scratch every time a form is made from it. Forms are created often, so this cost is felt directly.

Loading a template should be much cheaper, especially when the same template is loaded again. The objects, property values and saved text must stay exactly what a full read produces today. Unreadable templates must still report the same errors.

Today `TfrxComponent::ReadAttributes` calls `Properties()` on the component. That builds a `TfrxPropertyList` of `std::function` pairs bound to `this`, indexes pointers to its items in a `QHash` by name, and calls `Set` for each attribute. `LoadFromBytes` parses the XML into a `zen::xml` document each time. `readChildren` then walks the document, creating each child and reading its attributes after its own children exist. For a filled form this means one property list per object and one full parse per form. Building those lists is where most of the time goes.

Caching the property lists themselves will not work, because every get and set closure captures a particular object or field reference. What can be shared per class is the knowledge of how to read a text into a field. For the plain kinds (string, string list, bool, int, float, color, enum), I plan to record a free reader function and the field's byte offset from the component. That requires the list to know its owner, so `Properties()` will set one. Each `Add*` helper can then compute the offset from the field reference it already receives. The existing per-object `Set` should go through the same reader functions, so the two paths cannot drift apart. Properties whose setter does more than store a value, such as `Name` calling `SetName` or the cell limits, get a component-level reader through a new entry point. That entry point requires an owner, and the cell classes need converting to it.

The readers are built from the first component of each dynamic type, keyed by `std::type_index` and guarded by a mutex. This relies on every component of a class defining the same properties at the same offsets. I think that holds, but the `DefineProperties` overrides still need a look for anything instance-dependent. If any property lacks a reader, because it was added through plain `Add` with its own closure, the class is cached as having no readers. `ReadAttributes` then falls back to the old per-object list, so nothing half-converted is read wrongly. When two properties share a name, `QHash::insert` keeps the later one, which is what the old `byName` map did. `m_reading` is still set around the reads in both paths.

For parsing, I want a flat, depth-first record of the objects: class name, attributes in order, and child count. A small cache keeps the most recently used parses, at most 16, matched on size and then bytes. Parsing happens outside the lock so separate templates do not serialise on each other. A parse that throws is never stored, so the error surfaces every time. Attribute name strings are shared across objects to cut allocations.

Rebuilding from the record must keep the existing order. Children are created and attached before each object's own attributes are read, and the report's root attributes are read last, all under `m_loading`. `LoadFromBytes` keeps parsing fresh and only routes through the shared builder; the cached path is a separate template-loading call.

The test should make a form from the cached parse twice. Each time it checks that `SaveScript` matches a full read. It then checks, object by object, that every property's `Get` equals what that property's own setters produce from the template attributes, with the later of two same-named properties winning. That pins down both the offsets and the duplicate-name rule.